The green confirm-button look (hex 2ca612 for normal, 2b861b for highlighted) is copied by hand into several view controllers and the single-choice list footer. Give every such button one shared, consistent style, so that a later change to the green happens in one place instead of many.

Right now VipDetailViewController::setBtnStyle builds two background images through ColorUtil: getUIColorByHex("2ca612") for the Normal state and "2b861b" for Highlighted. The same pair of calls shows up in GiveCreditViewController, VipSearchViewController, InputPayMoneyViewController, the enabled branch of VipConsumeViewController::setOkBtnStyle, and SingleChoiceList::makeFooter. Any of these copies can drift, which would leave one screen's green out of step with the rest. I'll put the styling in a small helper in ui/GreenButton.h, GreenButton::style(kit::Button&), and call it from each place. That way title colour, text and targets stay in the callers, where they already differ from button to button.

I'm keeping setBtnStyle as a thin wrapper so its existing callers don't need to change. The helper has to set exactly those two states and nothing more. In the consume screen, the Disabled title colour and the grey branch are still set by the caller. A check should confirm that a styled button ends up with the same Normal and Highlighted backgrounds as before.